The benchmark sender can only send 100-octet Ethernet frames. Every frame in a burst is also identical to every other frame of its kind. That leaves two things we cannot do. We cannot measure how the engine's throughput depends on frame size. We also cannot take two captures of the same burst and pair them frame by frame to see which frames were dropped or reordered. I want a `--sizes MIN-MAX` option that spreads frames across a chosen range of Ethernet sizes within 60–1514 octets. I also want a `--numbered` switch that stamps each frame with its sequence number. Every frame must still pass all of Talvik's filters.

Right now `Mix()` builds four datagrams: Who-Is, I-Am, ReadProperty and the Complex-ACK for instance 77. `Datagram` pads each one to a constant payload of 100 minus the Ethernet, IPv4 and UDP headers. It writes that payload length into the single low byte of the BVLC length. The batch of 64 `mmsghdr`s cycles through those four shared buffers through a `const_cast`. There is no way to choose the frame size, and a shared buffer can never hold anything specific to one frame.

For sizes, `Datagram` needs a target frame length and must pad the payload to that length minus the headers. Once the payload can exceed 255 octets, the BVLC length has to be written as two bytes, high then low, and it must be written after the final resize. The padding can never be shorter than the BVLC, NPCI and APDU bytes, plus four more when numbering is on. So I take the maximum of that floor and the requested size. At the low end of the range this means a Complex-ACK frame comes out longer than asked, and I accept that. I validate `--sizes` with sscanf as `%lu-%lu`. I reject a minimum under 60, a maximum under the minimum, and anything over 1514. The floor of 60 also keeps `frame_bytes - kHeaderBytes` from wrapping around as an unsigned value.

To spread the sizes, I give each of the 64 slots its own datagram instead of sharing four. Slot i gets kind i mod 4 and size `min + (i*37) mod (range+1)`. A stride of 37 scatters the sizes across the range rather than stepping through them in order, and when MIN equals MAX every slot gets the same size. Owning a buffer per slot is also what makes numbering possible, because I can now write into one frame without touching the others. That also removes the `const_cast`.

For `--numbered`, before each `sendmmsg` I write `sent + i`, truncated to 32 bits, big-endian into the last four octets of each slot in the batch. The number sits in the padding after the APDU, so the filters on network, MAC and instance should still pass. Whether the engine ignores trailing octets still needs a check. The numbering follows `sent`, so if a partial send leaves `sent` short, the next batch reuses the unsent numbers, which is what matching needs. I should confirm that `sent` advances by `done`.

The option loop walks arguments two at a time, so a bare switch would misalign every pair after it. Rather than rewrite the parser, I remove `--numbered` from argv first by shifting the later entries down and decrementing argc. Then the paired loop sees only options that take a value. The header comment and usage line need to describe both new options and the byte layout of the number.

A test should check a few things. Every datagram's BVLC length should equal its actual size, including sizes above 255. Frame sizes should stay within MIN to MAX, except where the APDU floor applies. Out-of-range `--sizes` should exit with status 2. With `--numbered`, a burst captured from the sender should carry consecutive big-endian numbers starting at zero, and without the switch the sender should behave as before.